Some settings are read as whole numbers even though they are stored as text. Examples are text settings whose default is a number and editable choice lists whose every entry is a number. Today --set accepts any text for them, and values from a profile or the saved settings are never checked, so a run starts and then fails on every picture. Such bad values should be rejected up front, with a usage error that says an integer is expected. Fixed choices should also be accepted in any letter case, so that "jpeg" works for the image format. The "did you mean" hint for a mistyped name should be usable for option names too, not only setting names.

At present AssignSetting validates by kind. Check boxes, numbers, track bars and colours are checked. A Choice or WindowListField is checked only when typing is not allowed, and then by an exact, case-sensitive std::find against the listed choices. Text, FontName and File settings take anything. Takes describes a Text setting simply as "text", and an editable choice as "any text, suggested …". So a user who types --set imageformat=jpeg gets an error even though "JPEG" is listed. A user who gives a non-number to a setting the processing code reads as an integer gets no error at all.

The root of the second problem is that the catalogue cannot say which settings are read as integers. I give it a ReadAsInteger predicate. It returns true for Number and TrackBar. It returns true for a Text setting whose default parses as an integer. It returns true for a Choice with a non-empty list whose every entry parses. I go by the default value and the choices rather than keep a hand-kept list of names, because the table already carries that information and a list would drift. Here I wrap the predicate in IsIntegerText, which is true unless the setting is read as an integer and the value fails TryStrToInt. An empty value for such a setting is therefore rejected too, probably as it should be, since TryStrToInt will most likely not accept it. That is worth confirming.

Checking in AssignSetting covers only --set. Values also arrive from a profile and from the per-user store, and those paths never go through AssignSetting. So I add CheckIntegerSettings, which walks the whole catalogue, reads each SettingText and throws through Bad for the first value that does not fit. Run calls it once, after the no-paths check and before planning. A bad value then stops the run with one usage error instead of one failure per picture. Bad already builds the "bad value … for setting …: it takes …" message, so Takes must now say "an integer" for integer-read text settings and "an integer, suggested …" for integer-read editable choices. Fixed choices keep "one of …".

For choices I match with EqualsNoCase against the list. If a listed entry matches, I store that entry as it is spelled in the catalogue, so the rest of the program keeps seeing its canonical text, and I return early. If nothing matches and typing is not allowed, Bad throws. If typing is allowed, the value still has to pass IsIntegerText. WindowListField always falls to the default branch of ReadAsInteger, so it is never held to integers. The header comment on AssignSetting needs the note about letter case.

The edit-distance hint (Distance and Suggestion) lives privately in this file and is tied to SettingsCatalogue. Option names deserve the same hint, so I move it into a shared DidYouMean(name, candidates). CanonicalSettingName then builds the list of setting names and passes it in. The header comment keeps the same intent: letter case is ignored, a candidate containing the name as a part of four letters or more counts as near, and the result is empty when none is near or too many are. I still need to check that the moved implementation keeps the same limit and the same cap on the number of names.

Tests should pin down several cases. --set imageformat=jpeg stores "JPEG", and an unlisted value for a fixed choice is still rejected. A text setting with a numeric default rejects "abc" with "it takes an integer" and accepts "12". An editable all-numeric choice rejects non-numbers but accepts an unlisted number. A profile holding a non-integer for such a setting fails with a usage error before any picture is touched. The unknown-setting message with its suggestion reads as before.